The procedure catalog file, like the files around it, puts the opening brace of every function on the same line as its signature. The project's other code, and the formatter settings the maintainers want to enforce, put the opening brace of function definitions, structs and constructors on a line of its own. This mismatch makes the formatter rewrite these files whenever someone touches them. That noise buries real edits in reviews. The files should follow the house brace style for definitions, with no change in behaviour or in any procedure signature.

Today each helper in the catalog file opens its body on the signature line. That holds for text, dec, integer, smallInt, dateTime, proc, concat, the openingStock pair, compositeGoods, partner, tradeLine, correction, buildCatalog and the public procedureCatalog. The same habit runs through the procedure call and registry code, the ParamSpec and ProcedureSpec structs, the number and date formatting helpers, and RowSet. There, even the constructor's empty body sits on the last initializer line. The wanted style puts the brace of a function or class definition on its own line. Control statements inside bodies keep their braces on the same line. So the loops in indexOfParam and RowSet::indexOf stay as they are.

The reason is consistency with the formatter configuration. It probably breaks after function and record definitions. Any file edited under that configuration would otherwise carry unrelated brace churn. I could leave these files alone and let them drift into the new style one edit at a time. But then every functional change to the catalog would mix signature tweaks with whitespace, and that is exactly the review noise to avoid. Reformatting them all in one pass keeps later diffs meaningful.

I want to touch only brace placement. The parameter tables inside compositeGoods, correction and buildCatalog are hand-aligned into columns. I leave those initializer lists as they stand and do not reflow them. The comments above partner, tradeLine and correction describe widths and shared prefixes, and they stay word for word. Nothing about names, types, widths or the order of the ParamSpec entries moves. The static catalog inside procedureCatalog and the static registry in ProcedureRegistry::instance keep their lazy construction.

There are a few edge cases in the mechanics. The [[noreturn]] attribute on badValue stays on the signature line, and only the brace drops. Const member functions such as ProcedureCall::value keep the qualifier before the new line. The RowSet constructor's empty body becomes a lone pair of braces under the initializer list. Long signatures like tradeLine's already fit one line, so nothing wraps. Inside the anonymous namespace the closing comment "} // namespace" is left as is.

Other files follow suit in the same sweep: the registry and call code, the header with ParamSpec and ProcedureSpec, the formatting helpers with groupThousands and the month-name functions, and RowSet with its sqlvalue helpers. Other sources in the project probably need the same pass, and I still need to check which ones the formatter would flag.

Tests need no new cases, since behaviour is meant to be identical. The existing suite should pass unchanged, and that pins down that no parameter spec or coercion shifted. The procedure catalog's contents are the sensitive part, so a test comparing each ProcedureSpec's name, parameter count, types and widths is the useful guard, if one exists. Running the formatter in check mode over these files should then report nothing.